Several of the generated artwork pictures need visual tuning. The wireframe figure looks tangled: it draws both the far and near sides of every line, with the rings packed tightly. The canyon picture's perspective spreads too wide and its walls look flat. The peacock sits too low in its frame. The figure should read as a solid shape and be a lighter sheet to ship, the canyon should feel narrower and taller, and the peacock should be better centred.

In drawFigure the loop runs twice over the meridians, once for the back lines drawn dim and once for the front lines drawn bright, with 22 rings between them. The dim back pass crosses the bright front lines and makes the figure look like a tangle, and it adds to the image's byte size. I keep the loop over `front` but give it only `true`. That way the per-line code inside, which probably picks brightness and culls by `front`, stays the same. I lower `rings` from 22 to 14 so the near side is less crowded. I should check that nothing inside the loop still expects a back pass, for example a culling test that now never hides anything.

In canyonPicture the projection spreads columns by `cellWidth * 2.2f * scale`. That pushes the walls out wide, and the height factor of 520 makes them look squat. I bring the spread down to 1.15 and raise the height to 700 so the canyon looks deep and narrow. Taller walls at depth 0 could reach past the top of the image, so I need to check them against the frame. In peacock the root moves from y 470 to 395 on the 534-high image, which lifts the whole fan. I also need to check that the tail feathers still stay inside the top edge. No test covers these pictures. Regenerating them and looking them over is the check, and the file sizes the artwork tool prints should show whether the figure sheet really got smaller.